Every label, even a short run of plain Chinese or Latin text in the system face, goes through a full pango layout before it can be measured or drawn. Transit and weather screens draw many such labels, and the cost of building those layouts shows. Plain text in the system face should be measured and drawn without that overhead. The result must stay exactly as it is today: the same sizes, the same line counts and line starts, and identical pixels. Any text that pango handles differently must keep going through pango as it does now.

Today every layout build goes through pango. The per-thread context sets its cairo font options inline: hint metrics off, hint style none, gray antialiasing. It also turns off glyph-position rounding. The built layout holds only a PangoLayout, along with the han flag, the shown-line count and the size. For a bus route name or a clock this is a lot of machinery, and the layouts are cached per thread, so each thread pays to build its own.

My plan is a second path for plain text in the system face. It shapes the text with harfbuzz and draws it with cairo directly, and builds no pango layout. It only works if its output is bit-identical to pango's. So the cairo font options have to come from one shared place that the pango context also uses. That is why I am pulling the three option calls out into a shared helper. The built layout will then carry either a PangoLayout or a shaped result, and buildInto tries the shaped path first whenever there are no spans.

I could have tried to speed up pango itself, or cached more aggressively. But the cache already keys per thread, and the cost is in building the layout at all. A narrow fast path that declines whenever it is unsure is easier to keep exact. Its rule is to fall back to pango, not to approximate. Shaping declines on damaged UTF-8, on any character outside a conservative plain set (marks, controls, tabs, emoji-capable symbols, right-to-left or scripts other than Latin and Han), on blank lines, on a zero size, on empty text, and on named families the platform has. A family the platform lacks falls back to the system face in pango too, so that case can stay on the shaped path. Line-level cases also go back to pango: character wrapping of non-Chinese text that overflows, ellipsizing the last shown line, justified text with more than one line, and words that do not fit their box.

The edge cases I worry about most are these. Centered lines need pango's rounding to whole points. A single clipped line must get no wrap width. With maxLines but no truncation, the bottom gets clipped instead of ellipsized. Paragraphs broken by newlines need line spacing applied between them. Other scales such as 3 change pixels but must not change measurements.

To compare the two paths, I need to be able to switch the shaped path off, and I need the shaping and wrapping entry points exposed under detail for testing. The layout's lineStarts must report the same byte offsets whichever path built it.

The tests should render each case twice, once with shaping on and once with it off. Each render runs on its own thread so neither run can pick up a cached layout from the other. They should check that the shaped path actually engaged in one run and not in the other. Then they should compare size, line count, line starts and raw pixels exactly, and require enough ink that an empty pair of images cannot pass. The cases should cover Chinese, mixed punctuation, bold, ligature-prone Latin, right and center alignment, justified single lines, a missing family, newlines with spacing, char wrap, and truncation. A second test should confirm that the rejection cases return null from shaping. It should also confirm that a tail-truncated paragraph and an unbreakable hyphenated word still produce pango's line count and stay within the box width.